The status and needs tick tests have become hard to read. Several lines run far past the project's line width. The death message is spelled out twice as a long byte string. Two status-tick tests work on the same kind of pet and read as one story split in half. One needs-tick test about weak pets losing morals faster sits apart from the body and mood table tests. I want these tests laid out to the same width and style as the rest of the suite, with shared pieces written once and related checks grouped under a name that says what they cover.

In `BadgesAppearJustPastTheirThresholds`, the expected caption is built inside the `EXPECT_EQ` argument with a ternary. That makes both loops single statements far too wide to read. The intellect loop's initializer list is also too long for one line. I give each loop body braces and name the expected caption as a `const std::string` first. The `std::tuple` then compares against a plain variable. The ternary already produced a `std::string` on both arms, so the compared tuple types stay the same. The byte string for the intellect caption stays exactly as it is, with its comment moved onto the line that builds it.

The two death checks in `DeathsTheirMessagesAndTheReset` share the same trailing bytes. The only difference is the middle part that names the cause. I pull that shared tail into a local `died` string and build each expected message as the pet name, the middle bytes and `died`. The bytes compared stay identical. I only regroup the literal and split the existing comments so each part sits next to the piece it describes. The check that `p.vigor` is still 25 after the old-age death has to stay in place, because it pins that the clamp happens only after the death message.

The death test starts from `healthyPet()`, just like `ShowsTheGaugesAsTheyAreThenClampsThem`. That test ends by showing that a tick without refresh leaves the pet alone. I fold the death sequence onto the end of it by reassigning `p = healthyPet()`, and rename the test to `ShowsTheGaugesAsTheyAreClampsThemOrCarriesOutADeath` so the name covers both halves. Keeping two tests would be fine, but the reset and `finishDeath` part reads naturally as the last stage of the same walk. The same kind of merge is happening in the window tests, where the status clock and the other clocks become one test.

In `MoodTableRows`, the expected set is built inline and needs extra parentheses to survive the macro's comma splitting. The line also wraps awkwardly. I name it `allowed` as a `const std::set` and let class template argument deduction pick the element type from the `moodRow` results and the `Outcome` literal. The comparison then fits on one line, and the `<< morals` context stays. In `WhatEachConditionCanBecomeOrSay`, the nested ternary for `next` is laid out one branch per line with aligned colons, the way a formatter would. It keeps the same sets.

`WeakPetsLoseMoralsFaster` checks that at vigor 3 the morals drop can be 0, 1 or 2, while at vigor 4 it is 0 or 1. It also folds a penalty into the key when vigor or fullness move unexpectedly. I am dropping it from this file along with the rest of the tidy. That removes a direct check on the vigor-dependent morals loss in `needsTick`. Before I settle on that, I need to confirm that another test still pins the boundary between vigor 3 and 4 and the size of the extra drop. If nothing does, that behaviour should get a home in one of the remaining needs-tick tests rather than go unchecked.

None of the other tests here change their meaning, so the measure of success is that the file builds and everything passes as before. The merged status-tick test must still fail on its own if the clamp moves before the death message, or if the reset keeps the wrong fields.